Thread setup and the CPUID feature report do more than needed. Thread setup writes a hard-coded process id at a raw TEB offset, the only field there without a named constant. The report also queries leaf 0 just to decide whether to ask for leaf 7, even though the emulated CPU model always supports leaf 7. The report output itself should stay the same.

In setUpThread, every TEB field goes through a named constant such as kTebStackBase, kTebSelf, kTebThreadId or kTebPeb, except one: write32(teb + 0x20, 0x10), the process id. I want to drop that write rather than promote it to a constant. That means I still need to check whether anything reads offset 0x20 of the TEB, whether in guest code under test or in other shim code. If nothing does, the field probably stays at whatever the backing memory holds, likely zero. That is worth confirming.

In cpuidReport, the current code calls leaf 0 and only fetches leaf 7 when leaf0[0] >= 7. Because of that guard, leaf7 is zero-initialized. The emulated model is Nehalem, whose highest standard leaf is 11. So the guard always passes, and the extra kCpuid call into the shared `out` buffer is wasted. I'll call leaf 1 and leaf 7 unconditionally and note the reason in a comment. Since leaf7 is now always filled by read(), the zero initializer can go. A test should pin the exact report string, signature included, and the sse2 flag and the leaf-7 flags, so the output is unchanged.